In the export window, with every declarant of a 30,000-declarant register moved to the list to export, moving one declarant back across with ">" is a step the user waits for at a click. The benchmark suite does not measure it yet. It should time that single move until the window is drawn again, and judge it against two things: the click limit the other window steps use, and a yardstick on a comparable scale. That way a slow move shows up as a failure rather than going unnoticed.

Today the move in frmKRExpDeclarantes::Mover adds a copy of the row to the destination list and then calls OrdenarPorNif on it. That re-sorts the whole list, so one click costs a sort of up to 30,000 rows. The window is being changed to put the row straight into its NIF place with ListViews::InsertarEnOrden and leave the other rows where they are. This file should gain a case that measures the move itself, so the gain is visible and stays in place. The file's header comment, which lists what the suite times and against which yardstick, needs a matching entry.

To reach the state I want, I open the window the way a user does. I trigger mnuExport on the main window, find frmKRExpDeclarantes, and click cmdTodosF (">>") so every declarant sits in lsvDeclarantesExp. If that list does not hold 30,000 rows afterwards, the case is skipped with an error rather than timing something else. Both new cases share this opening through a small helper.

The window case loops over one move. Outside the timing, I record the NIF of row 15000, the middle of the register, and click that row. I then press cmdUnoB ("<") to take it back to lsvDeclarantes, and click the single row left there. Only the press of cmdUnoF (">") and the processing of events are timed. A click needs the row on screen, so I scroll to it before clicking at the centre of its visualItemRect. Both counts are checked after "<": 29,999 chosen and 1 existing. After ">" I check that the chosen list holds 30,000 again and that row 15000 carries the same NIF. That second check pins the essential behaviour. The inserted row must land in its NIF place, not at the end, and nothing else may shift. If it fails, the case skips with an error instead of reporting a fast but wrong move.

A time alone means little without a scale, so the yardstick does the cheapest comparable work with no data behind it. I copy the 30,000 rows of the chosen list into a plain shown QTreeWidget built with ListViews::Nuevo, and close the windows. In each iteration I take row 15000 out, insert it back, make it current, and process events until drawn. I preferred this to timing a full sort as the yardstick. The point of the change is that a move no longer scales like a sort, and a take-and-put-back on a list of the same size is the honest floor for that.

In main, the window case joins the cases bound by limiteMs, which is 100 ms, a step the user waits for at a click. The yardstick goes into the ratio table with 3.0, next to the existing entries. Probably that means the window case may cost at most about three times the yardstick. I still need to check how runWithRatios pairs a yardstick with its case by name before relying on that. Both cases are registered next to the SortByName ones, in milliseconds.

Some edge cases need care. The window case relies on the register's NIF order being the order Mover inserts by. The sorting of lists is also changing elsewhere to one alphabetical order under every locale, so the NIF check should hold on any desk. The window case closes the windows when it ends. The yardstick closes them right after copying the rows, so neither leaves the export window open for the cases that follow.